When the register sits on a server across a network, the clerk's writes are slow: every command makes many round trips between the program and the server. This affects adding, changing, lifting and deleting an order in the orders window, and saving a serviceman's form. On a link with a few tens of milliseconds of delay, this makes each click noticeably sluggish. Each such write, together with the reread of the list that follows it, should cost only a handful of round trips, and filtering rows should cost none. The rules about what is saved and what the clerk is told on a broken connection must still hold.

Today a serviceman's change on a server goes through changeStatement and a loop that reruns from the start on a conflict. The recount of an order category on a server is wrapped in Transaction::run as separate steps: count, then write. Each of these costs a BEGIN, several statements and a COMMIT. Bound values cost more still, since the driver spends extra round trips preparing them. With local files this is invisible. Over a network each trip adds the full latency, so one click on "add order" adds up to many delays.

The cure I mean to apply is to fold each server write into one statement. For the serviceman, a single CHANGE_SERVICEMAN_AT_ONCE statement carries quoted values and returns whether the row was found and whether its loaded fields still matched. That maps to Gone, Changed or Saved. It is rerun once when Errors::isConflict reports a deadlock. For the recount, RECOUNT_AT_ONCE, or RECOUNT_PENALTIES_AT_ONCE for the vzs code, counts and writes in one statement. No other clerk's order can slip between the count and the write, which is what the transaction was there for. I quote rather than bind on purpose, because of the driver's extra round trips. The local path keeps its old steps. Keeping the transaction and merely batching statements would still pay for BEGIN and COMMIT, so one statement is the smaller and cleaner answer.

Doing this changes what a broken connection means. A single write outside a transaction commits by itself, so if the link drops mid-statement the server may have finished it. Function::Myquery only reported an unknown outcome when the break came inside a transaction. It now needs a case for a broken connection on a statement that may write, meaning anything but SELECT, BEGIN, ROLLBACK or COMMIT. That case gets lostError with the unknown flag set. The clerk is then told it is not known whether the write was saved, not that nothing was saved.

That breaks the existing renumbering test, which cuts the connection mid-write. It expected "прервалась посреди записи, из неё ничего не сохранено" and the numbers left at "1,1". The renumbering is now one self-committing statement, so the message to expect contains "и неизвестно, сохранено ли". The data may be "1,1" or "2,2". The test must first wait for the server to finish the statement on its own: poll pg_stat_activity until no active query starting "WITH man" remains. It then accepts either state and renumbers again from whichever number is current, to show the next command reconnects and writes. It ends at "2,2" either way.

For the round trips themselves I want a test that counts them through a proxy standing between the program and the server. The test points the settings at the proxy's port and allows that port on the server. It resets the proxy's counter before each click, with the confirmation box answered "Так точно". It checks that add, change, lift and delete in OrdersWindow, and the save of an addCombat form, each take at most four round trips, collecting offenders by name so one failure lists them all. It also checks the data: after the change and the lift, kemvidan is "И" with actived_prikaz "0". Afterwards the serviceman reads "Ф2" and no orders remain. No message box may arrive unexpected.

I also want the benchmark to gain a latency table behind a delaying proxy, with a BoxAnswerer that flags error boxes so a failed command is not counted as a fast one. The claim that a row filter costs no round trips is in the test's intent but not counted by it. I should check the filter path separately.